The thumbnail cache test proves too little. It asks the cache itself where a thumbnail lives, so it only shows that the cache agrees with itself. It does not check the shared naming that other programs depend on: the MD5 of the picture's URI, as a .png, in a normal or large folder. Its permission check also compares against an exact set of flags. The test should fix the real on-disk location and privacy of each thumbnail on its own terms, so the cache needs no public path helpers kept only for tests.

Today the test checks that `cache.thumbnailPath(path)` starts with the thumbnails/normal/ folder and that the large path contains /thumbnails/large/. Both paths come from the cache's own `cacheName` over the picture's `fileUri()`. If the hashing or URI escaping went wrong, the test would still pass. `thumbnailPath` and `failurePath` seem to exist mainly for this test, so I'm removing them from `ThumbnailCache`'s public interface and having the test work out the expected location itself.

The test already builds the expected URI for the Thumb::URI text check. That URI has spaces escaped as %20, both in the temporary directory path and in "my photo.jpg". I'll lift it into a variable. Its MD5 as hex, plus ".png", gives the file name under both thumbnails/normal/ and thumbnails/large/. For the normal size I check permissions on that exact file. For the large size, I load the file as a QImage and compare its size to 256×192. That confirms the file really sits under the name other programs will look for.

The permissions comparison currently requires exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags describe the current user's access, which Qt works out, so they say nothing about who else can read the file. I'll mask with 0x7077, which keeps the owner, group and other bits and drops the user bits. The masked value must equal ReadOwner|WriteOwner: no execute bit, and nothing for group or others. I still need to check that no other test or caller uses the removed helpers.